When a PDF index or table-of-contents line sets its dots as separate spaced characters between the entry and the page number, the converted Word document keeps them as loose text. Such a row should become a real right-aligned tab stop with the matching leader (dots, middle dots, underscores, hyphens). The page number should then sit where it ends on the page. Plain-text output should still show the row's characters.

Today WzDocxRunTab carries only tabPosition and tabGap. Its text writer always emits two spaces, and it has no way to say that the gap it replaces was a leader row. So even if the paragraph code recognises a dotted row, the tab cannot carry the leader into the XML stop or keep the dots in text output. I'll add a leader name to the tab, kept as a small char array that defaults to "none", and a leaderText string for what the text writer prints. An isLeaderTab() helper treats empty or "none" as a plain tab. copy() has to carry both fields. writeWithTextWriter prints leaderText for a leader tab and keeps the two spaces otherwise. The header needs <string>.

The stop must be right-aligned with the leader attribute. Its position is where the following number ends, or where the row ends if nothing follows. The detection lives in the paragraph code and still needs a look there. Tests should pin down several things. A row turns into a leader tab whether the dots come one per run, spaced within one run, or with blank runs among them. Middle dots and underscores work too. Three dots stay an ellipsis. Close, unspaced dots and mixed characters produce no leader. The paragraph text comes out as "entry\tnumber". The XML contains the right stop and is valid.